The annual reports (frmRep_403, frmRep_404 and possibly others) each repeat the same start-up sequence before writing any output. That sequence sets the "nothing found" message, builds the data set, handles an abort, skips empty data, and opens the workbook. The copies can drift apart. One shared, consistent way to start an annual run is wanted, with no change in behaviour.

In frmRep_403::runReport the sequence begins by calling run.nothingProduced(NothingFoundText()). It then builds the data set with BuildAnnualDataSet. If gAbort is set, it replaces the message with AbortedBeforeOutputText() and returns. If data.rows <= 0 it returns, leaving the "nothing found" message in place. Only after that does it call StartWorkbook. frmRep_404 repeats the same steps, except that it names the data set type AnnualDataSet where frmRep_403 writes DataSet. I am moving these steps into one helper next to BuildAnnualDataSet, which I'm calling StartAnnualRun. It returns an std::optional of the data set, empty when the report should stop.

An optional fits better than a bool plus an out-parameter. Each caller then only checks it and binds a const reference to its contents. The steps keep their original order, so the "nothing found" message is still set before building. The header needs <optional> and a forward declaration of QComboBox. Tests should pin down three cases: an aborted build shows the aborted message, an empty selection shows "nothing found" and opens no workbook, and non-empty data opens the workbook exactly once.